The diagnostic reader decides where each read appears on screen. It tags the panel and card version, the serial numbers and the "card present" line with raw Label1 indices kept in its own file, and it tags measurement values with a label number too. So code that only wants a reading, such as the command line or a test, has to know the window's label layout, and the caption wording is written out in more than one place. Reads should be named by what they are. Only the diagnostic window should know which label shows which read. Captions should come from one source.

Today readOpeningInto pushes Shown::inLabel(label, text) into opening.shown. The label is one of five constants in an anonymous namespace: panel version 3, panel serial 0, card version 4, card present 8, card serial 7. readCycle does something similar. It stores Value{reading.label, …} and Shown::inLabel(reading.label, text), so each Reading also carries a label index. The "card present" text is a hard-coded literal, "Carte Présente = oui". This ties the reader to the layout of one window. Every consumer of Shown or Value ends up depending on window label numbers that mean nothing outside that window.

I will key everything on DiagRead. Shown gets a read field and a Shown::of(read, text) factory. Value carries a read instead of a label. The reader drops its label constants. accept takes a DiagRead, and readCycle uses reading.read. The card-present text is built from DiagReads::caption(DiagRead::CardPresent) plus " = oui", so the wording lives with the other captions.

I could keep the integers and just move the constants into a shared header. That still leaks the window's layout into the reader's API. A typed enum keeps the mapping where it belongs. The window gets a table from read to label, with a labelOf lookup that falls back to the hidden label 1. Loop loads still travel by loop index through inLoop, and their read field is left at a default that is not used when loop is set.

Alongside this, the header's Shown and Value change. The Reading descriptor has to carry a read instead of a label and prefix. Measurements' versionText and readingText build their text from the caption plus " = ". The window's showingEach uses labelOf. The window table must keep the old numbers, for example panel version on 3 and card present on 8, so the screen looks the same. Tests should check that readOpening yields Shown entries tagged PanelVersion, PanelSerial, CardVersion, CardPresent and CardSerial in that order. They should check that the card-present text still reads "Carte Présente = oui" if the caption gives that wording. They should also check that cycle values carry the matching DiagRead. Existing tests that compare label numbers will need updating.